Across the codebase, enum-to-text and enum-to-number mappings are hand-written switch statements, each with its own fallback return. In the refusal log, the refusal-reason text is one of them. Each mapping should be stated once as plain data, read the same way everywhere, and return exactly the values it returns today.

Right now RefusalReasonText switches over IpRefusal. It returns "deny list" for DenyList and "not on the allow list" for NotOnAllowList. None breaks out of the switch and falls through to an empty string, and any other value lands there too. The same pattern repeats in the HTTP status mappers, the mode and scope names, the log levels and the media column names. Most of them are switches with a fallback at the end, and in places, like ScopeName versus ParseScope, the mapping is spelled out twice.

I'll express this one as a small constexpr table of reason/text rows, read through the shared platform lookup that the other files use, with "" as the default. None gets no row on purpose, so it still yields the empty string. The header include has to be added here. A test should pin down both texts and confirm that None still gives "". Record's early return for None stays as it is.